Several workstations sharing one database can each post an order, and a posting can fail. This happens when they post at the same moment and keep doing so. On SQLite a posting can stop with "database is locked". Two workstations can also try to store a remnant under the same new ID, and one of them aborts. We want any number of workstations, each a separate process, to post in a loop without losing a stock update, without a posting failing on a lock or a taken remnant ID, and with every remnant getting its own ID.

Today the concurrency tests run a second workstation in a thread of the same process, so they never test SQLite's file locking between processes. In the code, RestAnlegen tries to reserve the next ID by updating the record with the highest ID before it calls NeueRestID. That does nothing to a workstation that reads the same maximum while the other's insert is not yet visible. On SQLite a deferred transaction that reads first cannot upgrade to a write lock while another writer holds it. A read left unfinished, like the COUNT query in MaterialVerbuchen, also keeps a shared lock. Both cases end in "database is locked".

The fix goes into the library code. StartTransaction opens SQLite transactions with BEGIN IMMEDIATE, and the connection gets a busy timeout so a writer waits instead of failing. MaterialVerbuchen finishes its query before writing. For the ID, the dummy update goes away. Each insert now runs under a savepoint. On a key conflict the code rolls back only that insert, checks that the ID really is taken, and reads a new one, up to MaxRestIDVersuche tries. Any other error is rethrown. I prefer this to a table lock because it also works on PostgreSQL.

The test needs real processes, so it starts a worker program, QUORVA_BUCHUNG_ARBEITER, three times via QProcess. Each gets the connection, the home directory, a round count of 30 and its own order name (P1.KVH to P3.KVH). The stock of length 6 and of remnant 7 starts at 1000. Each process must exit normally with code 0, and its stderr is shown on failure. Afterwards both stocks must be down by exactly 90. Each order must have exactly 30 remnants whose Usprung is that order. The highest remnant ID must be 7 plus 90, which shows no ID was skipped or doubled. The wait is generous, 240 seconds per process, because the busy timeout can make processes queue. The build still has to define the worker and its path, and the worker must read these arguments.